If another program writes to a database (or its journal or write-ahead log) while a migration runs, the final replacement still swaps in the copy made earlier, silently losing those writes. The migration should refuse to replace anything once a file the steps read has changed since it was read, naming that file. A folder to clear that cannot be listed should only bring a warning, with its contents kept.

Right now replaceFiles goes straight to the swap. It builds the record from swapOrder, retiredFiles and plainFolders, then calls swapFiles. Nothing compares the originals with what the steps saw. A database copied under a read lock can be changed by another program once the lock is released, and the swap then puts back a copy without those changes. Holding locks for the whole run is not workable. Hashing contents again before the swap would mean reading every file twice. So I stamp each file as a step reads it, with Files::stampOf, in a map from path to optional stamp: a missing file is stamped as none, so one that appears later also counts as a change. emplace keeps the first stamp when a path is read twice. replaceFiles runs checkFilesRead first, before the record exists and before any rename. It throws Exceptions::SourceChanged with Filename_ on the first mismatch, so nothing is swapped. The database copy stamps the original while the read lock is held. It stamps the "-wal" and "-journal" only after its own connection closes, because that connection may create or remove them itself.

While I'm touching the record, recordOfSwap gets a callback so a folder it cannot list produces a warning and its contents are kept. How it treats such a folder today still needs a look. Tests should pin down several cases. A stamped file that changes makes replaceFiles throw, with no rename done and no record written. A missing file that later appears also makes it throw. A second addFileRead keeps the first stamp. Unchanged files swap as before.